Dragging a rubber band or moving the mouse over the chart feels sluggish. Every mouse press, move and release repaints the whole chart widget, even when only a thin strip of the canvas has changed. The chart should repaint only the part that was actually drawn on, so it keeps up with the mouse. What the screen shows must still match the canvas pixel for pixel.

Today the mouse handlers call update() with no argument, so the whole widget is invalidated after each event. paintEvent then blits the entire canvas image at the origin. The window also calls update() on the chart through aggiorna_grafico. The canvas already knows what each XOR drawing touches: its line, box, polyline or text. So I'll have the canvas collect the dirty rectangle. Each drawing call, and pulisci for a full clear, adds its box, and the widget fetches and resets that box. The widget gets a method that takes the pending zone and calls update(zona) only when it is non-empty. The mouse handlers and aggiorna_grafico will use it. paintEvent copies only evento->rect() from the image to the same rect, which covers both partial updates and full exposes.

The margins need care. A thick pen spills past its endpoints, so the stroke box is padded by half the width plus a little for antialiasing. The box is clipped to the image rect. Text uses the label image's corner and size. polilinea_xor and imposta_immagine still need a look, in case they draw without marking a zone. Missing one would leave a stale strip on screen. A test should grab the visible chart after a self-crossing drag, and again after a delete action, and compare it with the canvas pixel for pixel.